Tests for file-system faults are split across several suites and overlap. The main window tests have their own missing-icon check, the band screen tests have their own missing-formula and failed-write checks, and the fault suite also tests the results-file routines directly by status code. The shared fault suite is also weaker than those copies. It does not check that the results file is named, which buttons the message offers, that the closing beeps and message behave correctly, or that unconfirmed typing survives a failed "Открыть". I want one fault suite that checks all of this through what the student sees.

The fault suite today has four groups. WriteFaults drives each write fault through the band and personal data screens. WriteRoutine calls ЗаписатьРезультат directly. ReadFaults tests both the read routine, by comparing FileStatus values, and the "Открыть" menu. MissingPicture removes one picture at a time, starting from the title screen. Separately, the main window tests have a MissingIcon suite with a window-show spy, and the band screen tests repeat the missing "ф5-7.wmf" case and the folder-in-place-of-file write case. The same faults are tested in several places, and some stricter checks exist only in the copies.

I want the fault suite to be the single place for these checks, and every check to be made from the student's side. On a write fault, the message must name the results file as well as starting with the failure text. Title, icon and buttons can be compared as one tuple, so a wrong button set fails with the rest. For the band screen, the end's three beeps still come first and the "Внимание" closing message never appears, which replaces the band test's count against kFinal. For the personal data screen, the card box must still show the card number. The screen must stay open and visible, not just present, so I change that check from EXPECT to ASSERT before testing visibility.

The routine-level tests I delete. They pin FileStatus codes, which are internal. The screen-level cases already exercise the same faults: a folder where the file should go, a refused name, a read-only folder. So ReadCase stops carrying a FileStatus and instead carries part of the expected message. That is "короче 554 байт" for short files and "Не удалось прочитать файл" for a folder or a missing file, and nullptr means the record is read. For a failed open, I also type "55" into the card box without confirming it, and require that it is still there afterwards. The old check only saw an empty box, so it could not tell "left alone" from "cleared".

For missing pictures, I move the spy that records shown window names into this file and run it only while the faulty screen loads. I also set desktop.onMessage to note whether the program had already ended when the message came. For the icon cases, which end the program, this gives the main window test's guarantees: the message comes before the end, hub.programEnded() agrees with desktop.ended, neither "MDIFrmАнМод" nor "FrmМонтаж" is ever shown, and no LabScreen is left visible. The band case gets the formula check. I parse the number from names like "ф5-7.wmf" and require that only that one of Img54 to Img58 is blank, and that LblП still ends in "МГц". I keep that check loose so the test does not depend on one computed value.

Within this suite, the Title picture cases go. The header comment now scopes the suite to the working screens, so open() always goes through the personal data screen. Before removing them I need to check whether the title screen's own tests cover Demo.wmf and Logo1.wmf. Without the Title branch, open() becomes one road, and it gets a settleEvents() before desktop.clear() so messages from earlier screens are not counted. The Title branch of the switch also goes.

Elsewhere, the MissingIcon suite and its spy come out of the main window tests, and the missing-formula and failed-write tests come out of the band screen tests. Their now-unused includes (QApplication, set, QDir, image_box.h) go with them. This file gains QApplication, QLabel, set and image_box.h, and it no longer uses functional.